A small OTLP request can hold millions of empty records, such as empty spans of a couple of bytes each. Every one of them becomes a full row of columns. Nothing today stops the OTLP walk from building all of those rows, so one tiny payload can use up the machine's memory. The walk should refuse a request once it would yield more rows than the caller allows, and it should do so before building the row past the limit. The refusal should carry a clear message, and callers should be able to tell it apart from other failures.

Both row sinks in this header build one row at a time with begin, columns, then end. `RowsOut::end` pushes a `Row` into the routed rows. `ColumnsOut::end` calls `table_->end_row()`. Neither one counts anything, so the walk goes on until the payload runs out. Rows cost far more memory than the protobuf bytes that produce them, so the body-size limit does not bound memory.

I want the limit to be a thread-scoped budget that a caller installs for one decode, with `room_for_row(rows_so_far)` in this header to check it. The alternative is to thread a limit argument through every parse entry point and both sinks. That would touch every call path. A thread-local guard lets the collector set a per-payload remaining budget around `decode_routed` without changing signatures, the same way the existing warning holder works. When no budget is set, `room_for_row` always succeeds, so current callers behave as before.

Each sink keeps a `pushed_` count that `end()` increments, and it exposes `room()`. The check belongs before a row is begun, not after, so that the row past the limit never gets built. The walk's record loops for spans, events, links, logs, points and exemplars will probably all need to call `room()` first and return its error. The walk code still needs a look to find every place that begins a row. The test should cover each row kind as the last row. With four rows, a budget of 4 must pass and a budget of 3 must fail with "OTLP payload yields more than 3 rows".